Corner-index validation for mesh connectivity without fill values should check the indices in blocks rather than one corner at a time, and it must not change what users see. A file whose indices run 1..N with no start_index should still open as 1-based with the same notice. A file with an index past the last node, or a negative one, should still be refused with the same message naming the face and the allowed range. Nothing needs to change in the writing helper's existing callers. The test suite needs cases that pin this behaviour down on a mesh large enough to exercise it.

Connectivity with no fill value in it is the common case, and it is where a per-corner range check costs the most on large meshes. I mean to check those corners eight at a time, keeping a running minimum and maximum. The risk is behavioural drift. The plain loop today infers 1-based numbering when there is no start_index and the indices run 1..N. It reports that with a line of the form "no start_index, node indices run 1..N: read as 1-based". It refuses a stray index with "face F has node index I, outside 0..N-1 (start_index 0)". Whatever the blocked path does has to produce exactly those outcomes and lines. When it finds a bad block, it probably has to go back over that block to name the first offending face and index.

For the test I reuse the fill-strip writer. I don't want a second NetCDF writer, so the helper gets three defaulted parameters. One shifts every corner by a constant. One is a replacement value, and a flag says whether to put it in slot 4 of the corner array. Because they default to no shift and no replacement, the existing fill-value cases keep calling it unchanged. Slot 4 is the second corner of the second triangle, so the message must say "face 1". That also puts the bad value inside the first block of eight rather than at a block boundary.

I use 150 faces, which gives 76 columns and 152 nodes, so there are 450 corners. 450 is not a multiple of eight, so the remainder after the full blocks is exercised too. I cover four cases. Zero-based input must open with no messages at all. Input shifted by one must open and report the 1-based line with 1..152. An index equal to the node count must fail with the range 0..151. A negative value, -5, must fail with the same range. The negative case matters because a blocked maximum alone would miss it, so the minimum has to be tracked as well.

For the cases that open, I check that the face count is 150. I also check that the first stored corner is 0 and the largest is nodes - 1. Together these show the 1-based input was actually rebased, not just reported. A case that should produce no messages is checked for empty capture text. The other cases look for their line as a substring, so extra context around the line does not break them.